Two kinds of noise reach the log today. When the input turns out to be a disk image, the $MFT check still reports failures reading its first records. When an output is refused, input messages come before the refusal. A refused run should say only why it was refused. Read failures should appear only when they may explain why a file is "not a valid $MFT file".

At present, `CheckMftFile` reads the first records of the file and logs any read failure on the spot, through `FirstRecordsAreFileRecords`. `OpenVerifiedInput` then goes on to try the file as an image, so a file that opens as an image still leaves those read errors in the log. I will pass a `Diagnostics` for `CheckMftFile` to fill instead. `OpenVerifiedInput` holds on to it and logs it only on the path where the file is neither an $MFT nor an image, just before `LogNotAnMftFile`. On the refused, $MFT and image paths the collected lines are dropped. Callers that pass null keep the old immediate logging, so any other call site of `CheckMftFile` still needs a look for the new parameter.

For refused outputs, `RunFromVerifiedInput` opens the input before `OpenOutputs` gets to refuse anything. I will call `OutputsRefused` first, which runs the same refusal checks up front. `OpenOutputs` stays as it is. Tests should pin down three cases:
- an image whose leading records fail to read logs no read error;
- a file that is neither an $MFT nor an image logs the read failures before the "not a valid $MFT file" line;
- a report placed on the input logs only the refusal.